An engine that runs many range downloads at once pays for several threads per transfer. Each transfer has a worker thread, a thread that delivers its reports, a timer thread for progress, and a thread that writes its .part file. With dozens of transfers this adds up fast. I want transfers to be able to share one report-delivery thread and one disk-writing thread that the engine provides. I also want an owner that already has a thread to run the transfer on it and stop it with its own flag. Report order, file contents and per-transfer error handling must not change.

Today `start()` is the only way in. It refuses a downloader whose `worker_` is joinable or whose result is no longer pending, then spawns `worker_` on `transfer()`. Reporting sets up a `ReportRelay` in `begin_reports()`. Progress comes from `timer_`, a `RepeatingTimer` started in `open_body()`. The `FileBlockWriter` starts a thread of its own. So every transfer brings its own set of threads, and the engine can do nothing about it.

I'll add two optional fields to the options, a shared report pump and a shared disk writer. Both outlive the transfer, and a null field keeps today's path. I'll also add a synchronous `run()` next to `start()`. The checks they share move into an `accept()` helper. That helper can't rely on `worker_.joinable()` any more, since `run()` never creates a worker, so I'll add a `started_` flag to block a second start either way. `run()` takes an optional external stop flag. `run_round()` then points `request.abort` at that flag instead of `stop_requested_`, and `abort_requested()` checks both. That flag is the only way to stop a `run()` transfer, because `stop()` does nothing without a worker.

For reports I'll use a channel on the pump instead of a relay. `begin_reports()` opens the channel when a pump is given and falls back to the relay otherwise. `post_report()` posts to whichever one exists. In `open_body()` the pump ticks on the channel in place of the timer. The tick callback takes `report_lock_` and builds the progress report, just as the timer's callback does through `post_report`. I considered a timer per channel inside the transfer, but that would bring back the thread I am trying to remove. Because `open_body()` runs again on every resumed round, I keep a `ticking_` flag so the channel isn't ticked twice. The relay branch also needs a `channel_ == 0` guard so it won't start the timer while a channel is active.

Ordering needs care. When a round is cut, the timer is stopped before `read_failed` goes out so that no progress report follows it. The pump path must untick before posting `read_failed` for the same reason. In `end_reports()` the relay is closed so every earlier report is delivered before `finished` is built. For the channel, closing it on the pump has to give the same guarantee. After that, `channel_` is cleared under `report_lock_` along with the relay. `timer_.stop_timer()` moves into the relay branch, where it belongs. There is also an edge case: if `transfer()` ends through a throw, `end_reports` may never run. The cleanup at the end of `transfer()` then has to close any open channel, or it would outlive the downloader while a tick callback still points at `this`.

For the disk side, I only pass `options_.disk` through into the `FileBlockWriterOptions`. The writer then skips its thread and asks the shared one to write its full blocks. That work sits in the writer and in the new disk writer, and their error recording and block recycling still need a look. A disk error has to end only its own transfer as `kWrite`, with the errno kept.

The test should run several transfers on one pump and one disk writer, with few write blocks so that freeing blocks depends on the disk thread. Each file must come out byte-exact and each transfer's reports must keep their order. One transfer whose .part is a symlink to /dev/full must fail with `kWrite` and `ENOSPC`, leaving the existing file alone. One more transfer should go through `run()` on a thread owned by the test, with a very short report period, and be ended by setting its flag. The command-line fetch tool can switch to `run()` with a pump and disk writer, since that mirrors how the engine will drive a task.